When the anime list is refreshed from the client's entries, the whole list document is written out on the window's thread before the background refresh starts. On a long list this stalls the window, which defeats the point of reading the list off-thread. The same holds for the manga list. Only the quick step of gathering the entries should stay on the window's thread. Writing and reading the document should happen on the refresh's thread, so the window stays responsive.

Right now TPlgAnimeList::LoadSocketData calls ListDocument(*m_api), which walks api.AList, turns each MyList entry into an item and feeds it to a TAnimeListWriter. All of that runs on the caller's thread. Only the resulting text goes to RefreshFromDocument, whose lambda runs ReadDocument on the refresh thread. The costly part, building the document string, is therefore on the window's thread. The entries in m_api can't be read from the worker, because the client may change them while it runs. So I need a cheap snapshot first: a vector of TAnime built by itemOfEntry, which holds only shared strings and numbers. Serialising and parsing can then both move off-thread.

I'm splitting ListDocument into listItems (the snapshot) and documentOf (the writer), both in an anonymous namespace, and keeping ListDocument as their composition so existing callers and tests see the same text. LoadSocketData and RefreshFromDocument both need the lazy construction of m_refresh and its Target, so that setup moves into a private startRefresh that takes the reading function. Each entry point just supplies its lambda. Another option is to skip the document and hand the items straight to the refresh. That would bypass ReadDocument's sharing of repeated values and open a second path to keep in step, so I keep the round trip through the document. If cancel is already set when the worker starts, the lambda returns an empty vector without writing anything. Once writing has begun, cancel is passed through to ReadDocument.

The manga plugin gets the same shape: a LoadSocketData, and a startRefresh whose reading functions call MangaCore::Parse through readDownload. RetrieveMangaList2 then calls LoadSocketData instead of building the document itself. The header needs the declarations plus <atomic> and <functional>. A test should check that ListDocument's output is unchanged, that a refresh from the client's entries yields the same items as one from that document, and that a refresh cancelled early produces nothing.